Loading a form file that fails today shows only a bare "Ошибка формы!" or "Файл испорчен!". The user is not told which file it was, why it failed, or on which line the reader gave up. A file can be refused because it is too big, unreadable, empty, or full of lines that fit no table, and all of these look the same. The CSV open path has the same problem. Each failed load should name the file and the cause, and give the line number when one is known, so a user can find and fix the file instead of guessing.

Right now `FDATA::load_form_file` has three ways to fail past the form-kind check and they all lose the detail. If the reader cannot load the file, it falls through to "Файл испорчен!". A `bad_alloc` or `length_error` is caught silently and ends up at the same message. If `parse_form_text` returns false, the user gets " Ошибка формы! ". `parse_form_text` only reports a bool: in the end it returns `count != 0`, and nothing records which line hurt. `TableLines::add` passes parse failures through and refuses a count above `kMaxZeroPoints`, but it never says which of the two happened or where.

So the parser has to carry a reason outward. I'll add a `FormProblem` that is filled by reference. It holds a line number, with 0 meaning no line applies, plus the text, and it can render itself against the file name. I prefer this to throwing or returning an error enum, because most bad lines are not fatal. The parser skips them, and they only matter if no table comes out at the end. For that case `FormProblem::note` should keep the first such line, and a hard failure such as an oversized count simply overwrites it. In `add` I decide a line "gave the table nothing" by comparing `point_count()` before and after `parse_line`. For the Fs and F1 kinds, whose values sit on "|" lines, a line without the bar gets "ожидалась строка «|» с числами"; any other unused line gets "ожидалось число". A count line with no usable number gets noted as "ожидалось число точек". To give the number, `XITEXT` needs a `line_number()` that counts blank and comment lines, so the number matches what the user sees in an editor.

In multi-table files there is an edge case. Lines before the first '#' belong to no table. I shouldn't blame them if a later table is what fails, so I note them in a separate `outside` problem. It replaces the main problem only when `count == 0` right after the loop. This happens before trailing gaps are trimmed, so it covers the case where no '#' line appears at all. When the trimmed count is zero, I also tell two cases apart. A file with no lines at all becomes "в файле нет ни строки текста". If nothing was noted, the fallback is "ни в одной таблице нет двух точек".

When the reader itself fails, `read_problem(file_name, kMaxFormFileBytes)` works out why (missing, not a regular file, too large) and fills `problem.what`. Both memory catches set "не хватает памяти, чтобы прочесть файл". Then `show_message_with_reason` displays the old headline with the reason under it. Sinks that have no place for a reason fall back to the text alone, and an empty reason shows only the headline. The CSV opener's read failure gets the same treatment: `read_problem` wrapped in a `FormProblem` with no line. The `FDATA` declaration changes signature and gains a forward-declared `FormProblem`, and the header comment now promises a reason with every failure.

The list keeps its old contract. A parse failure still calls `clear()`, a read failure still leaves the list alone, and success still swaps in the loaded tables. None of that changes.

Tests should check these cases:
- a file with only junk lines reports the first junk line's number with the right wording for its kind (the "|" text for Fs/F1);
- a count over `kMaxZeroPoints` reports that count line, even if earlier lines were noted;
- text before the first '#' is named only when no table opens at all;
- an empty file gets the empty-file reason;
- a too-large or missing file gets `read_problem`'s text with no line;
- line numbers count blank and comment lines.

A capturing sink can assert on the headline and the reason separately.